The data-supply forms (monthly MNYP, yearly ONYP, bank transfer) each write their output file the same way: the whole file or none, with a "Hiba történt a(z) … fájl írása során..." error box on failure. They also each carry their own copy of the "A műveletet nem lehet végrehajtani..." message. The copies are identical today but can drift apart as one form is fixed and the others are not. Writing, error reporting and this refusal message should behave the same way in every data-supply form, with each form keeping its current dialog title and progress handling.

Right now the MNYP form's WriteMnypFiles has a local lambda, szakasz, per output file. It sets the phase label, creates the subfolder if asked, builds the bytes, and writes them through os::AtomicFileWriter with Write and Commit. It catches std::exception, resets ProgressBar1 and shows an "Üzenet" error box with the path and e.what(). The ONYP form's OnypFajlIras wraps the same pattern under the title "Üzenetkezelő", and the bank transfer form keeps it as a member, FajlIr. All three also refuse an unready state with a file-local kNemLehet string passed to ui::ShowMessage.

The cause is plain duplication. Each form carries its own copy of the "write atomically, report failure, return whether it worked" logic and of the refusal text. I want one shared writer, AdatszolgFajlIr, behind datasupply/AdatszolgFajl.h. It takes the dialog title, the target path as std::string, and a builder returning the file contents. It returns true only when the file is written. Each form's refusal then goes through MuveletNemLehet() instead of its local constant. Where MuveletNemLehet lives still needs a look; it probably sits in the shared header or a common form base. The title stays a parameter because the forms do not agree on it, and I don't want this cleanup to change what users see. I prefer a free helper over promoting TBankiUtalasForm::FajlIr into a base class. That member's error text is already written in the same form as the others, and ONYP and MNYP share no base with it that I want to widen.

Inside szakasz, the folder creation moves into the builder. A failed create_directory then throws inside the helper and reaches the user as the same write error as before, not escaping uncaught. ProgressBar1->setValue(0) used to run on both the success and the catch branch. I call it once after the helper returns, so it still runs in both cases. The lambda still returns the bool into tetelKesz and the other flags. In OnypFajlIras the bookmark restore and progress updates stay inside the builder, as they were inside the try. The content local becomes non-const so returning it can move. The scope guard that clears Label5 is untouched.

Alongside this I drop the AtomicFile include from each form, and kNemLehet from the MNYP and ONYP forms. I remove FajlIr's declaration and definition from the bank form, plus the <functional> include its header no longer needs. The bank form's call site switches to the helper with "Üzenet" and path.toStdString().

A test should pin down these points. A builder that throws returns false, shows the error with the path and the exception text under the given title, and leaves any earlier file at the path unchanged. A successful builder returns true and writes exactly its string. In the MNYP flow, a subfolder that cannot be created is reported, not thrown, and the progress bar ends at zero either way.